The box that opens from a directory line only shows To, From and Title once the file has a download slot. The window also finds a line's file by pattern-matching its text. The box should show the entry's header even without a slot. The session should also report the byte budget of message 2036 once one has arrived.

Today the session header declares file_information, which works through a download slot, plus the directory-line box by status. Nothing hands the window an entry's header until that file is being downloaded. The status view falls back to a regex over the line text ("^ ... T:") whenever StatusLine::file_number is zero. That is fragile, and it can misread non-directory lines. In the session Impl, add_line always stores 0 as the file number.

I'll give the session a directory_entry(file_number) query, returning an optional FileInformation built from headers stored this pass. post() will tag the directory line that follows a stored header, matched by its "%8lX " prefix. The view can then trust file_number alone. I'll also expose byte_budget() as an optional, empty until a 2036 arrives. Tests should check three things: each directory line carries its number, lines that aren't directory lines carry none, and directory_entry returns To, From and Title before any slot exists.